The value grid can misbehave when a script or the operator changes it while an edit is in progress. Between the moment a cell is chosen and the moment its value is written there are waits and event handlers: the modification events, the unit's list of choices, the time dialog, message boxes, the context menu and the write itself. During any of these, the grid may be resized, a column removed, moved or bound to another tag, or the whole grid released by its container. The value must then go only to the cell the operator picked. If that cell is gone, the operator should be told, and nothing should touch a dead grid.

Today the cell window passes cells around by column and row. ApplyUserValue, LoadChoices and FinishTerminalEdit take an int column and a long row, and this header only forward-declares CCell. EditCurrentCell calls FindCell(col, row) again after FireRequestUserModification. After the time dialog it checks FindCell(col, row) once more before writing. That check only proves that some cell sits at those indexes. If a handler inserted a column, removed one or rebound it, the indexes now name a different cell, so the value or terminal text can land on the wrong tag. The context menu has the same weakness, since its command runs later against the current position.

A deeper problem is lifetime. The grid kit's frames keep running after the notifications they call, and some of those notifications wait. If the container lets the grid go during that wait, the kit returns into a window, and cells, that no longer exist. Checking indexes cannot fix that.

So I am doing two things. First, a cell held across a wait is known by a key rather than by indexes. The key holds the cell's row, a per-cell serial that copies keep, and the binding: address, indirect, type and format. FindCell(key, &col) returns the cell only if it is the same cell with the same binding, and it reports where the cell's column is now. ApplyUserValue, FinishTerminalEdit and LoadChoices take that key. The context menu stores the key of the cell it was opened on and looks it up again when a command is chosen. LoadChoices will fill a vector the caller owns instead of keeping the list on a cell pointer that may not survive the read. These signatures need the full SCellKey type and CString, so the header includes the cell header and the string header instead of forward-declaring CCell.

Second, both the cell window and its masked editor override WindowProc. Each takes a hold on the owning grid for the whole message, so the grid outlives every kit frame. The editor gets its own pointer to the grid, set in SetOwnerGrid next to the control's pointer. If no grid is set yet, both override functions just forward to the base class. I prefer this to checking after every wait point: the kit's own frames are beyond my reach, and one hold per message covers all of them. Where a wait happens inside a message, such as the time dialog, I still check whether the window went before going further.

There are edge cases. When the cell is gone or was rebound before its write, the operator gets a box explaining that. That box is skipped if the grid's window itself is gone, because there is nothing left to show it over. In EditCurrentCell, StartEdit edits the kit's current cell. If the event moved the key's cell away from the current column or row, I do not start an edit at all. ReadCheckedNumber shows a box, so nothing after it may use the CCell reference it was given. Read requests and their replies elsewhere switch to keys too, so late answers do not land on a rebound cell.

Tests should pin down several cases. A RequestUserModification handler that inserts a column before the target, so the edit and the write follow the cell. A handler that rebinds the column, so nothing is written and the box appears. A container closing the grid during a write or the time dialog, with no crash and no box. A context-menu command chosen after the column moved, which must act on the original cell.